A serial number can be given by the operator on the command line or as a job file's first serial. Today each place checks it separately. Both should follow one rule: 0 to 0xFFFFFFFF, decimal or 0x hexadecimal, since the chip's record holds 32 bits. That keeps the two paths from drifting apart. The rule should also be covered by the unit tests.

Today CmdWrite parses --serial into an int64_t through xq::ParseNumber and then checks nFirst < 0 || nFirst > 0xFFFFFFFFll. JobRules::Check repeats the same test on spec.strFirstSerial. Each casts to uint32_t afterwards. The serial counter code keeps its own kLastSerial constant for the same limit. So the 32-bit limit lives in three places. I want one ImageRules::ParseSerial that both callers use, with kLastSerial defined beside it. The counter's constant can then alias it. The helper takes a uint32_t&, so the casts at the call sites go away. It writes the value only on success, so a refused input leaves the caller's default alone.

The test should pin both ends of the range: 0 and 4294967295 are accepted, and 0x10 gives 16. It should reject 4294967296, 0x100000000, -1, an empty string and 12a. For each rejected input, a preset value of 7 must stay unchanged.